Two tests in the shared-installation test suite set up the same scenario: the project folder owned by root but handed to a project group with group inheritance, and the project database owned by some account in that group. Each test spells this out with five identical steps, differing only in who owns the database and its permission bits. The duplication makes the tests harder to read and invites drift when the shared-project setup needs adjusting or more tests need it. The wanted outcome is that this setup is written once and each test states only what differs.

Right now ASaveTakesNothingFromAnotherMember and ALinkRenamedOverTheCopyDuringTheSaveLeadsNothingE… each begin by calling openToEveryAccount, then chown the project folder to root and ProjectGroup, chmod it 02775, chown the project database, and chmod it. The first gives the database to bernd with 0644. The second gives it to root with 0664. Everything else in those five steps is the same, so the real content of each setup is three values: the group, the database owner, and the database mode.

I'll add a fixture helper next to openToEveryAccount. It takes a gid_t group, a uid_t databaseOwner, and a mode_t databaseMode, and does the five steps with ASSERT_EQ as before. A comment will say what the helper is, in the same style as the one on openToEveryAccount. The folder mode stays hard-coded at 02775 and the folder owner at root, because both tests use exactly that. Turning those into parameters would only add noise. A free function would not work, because the steps use db, path and projectDatabase from the fixture, so a member function is the right shape.

The catch is how ASSERT_* behaves. A failed assertion inside a helper only returns from the helper, not from the test. So the helper must wrap its call to openToEveryAccount in ASSERT_NO_FATAL_FAILURE, which openToEveryAccount already gets at the call sites today. Each test must also call the new helper inside ASSERT_NO_FATAL_FAILURE, or a failed setup would let the test carry on against a half-prepared folder. The helper has to return void for ASSERT to compile, and it will.

No production code changes, and the tests' behaviour should stay identical. I should check that ProjectGroup, a constexpr gid_t, and the owner uids pass cleanly as gid_t and uid_t, and that the literal 0 for root converts without ambiguity. The check is that both tests still pass unchanged, under the same privileges they need now for chown. Another test in the file may set up a similar shared project with different steps, so it is probably worth a look before finishing.